A table opened shared and read-only has no way to lock its index files, because the OS layer only offers write locks on byte ranges. Such a reader should be able to hold a lock that keeps writers out while it reads. Other readers must still get in at the same time.

Today the OS layer has ZKSYSLOCKFILE, which asks for a write lock through lock_range with F_WRLCK, and ZKSYSUNLOCKFILE, which releases with F_UNLCK. These locks are open-file-description locks. A write lock probably cannot be granted on a descriptor opened read-only, so a read-only shared table cannot take an index lock. Under ClipLock seeks, or under any protocol's ZKLOCKINDEXES, it then has nothing that keeps a writer out. What is needed is a shared lock: it excludes writers and lets other readers in.

The simplest fit is a sibling of ZKSYSLOCKFILE that goes through the same lock_range with F_RDLCK. It has the same tried-without-waiting contract and the same boolean result. Releasing stays with ZKSYSUNLOCKFILE. The header comment about what the layer offers needs updating too. The index-locking code still has to pick the read form for read-only tables. A test should check that a child holding a write lock on the range is refused while the read lock is held, and that a child opening the file read-only can still take a read lock on it. It should also check that a writer already in place makes the read lock wait and then fail.